When the download tool is pointed at something that is not a serial port, the Windows build gives misleading errors. A plain file or NUL opens and then fails partway through port setup with a raw system message. A file the user may not open is reported as "in use by another program". Users should instead get the plain cause: "not a serial port", "Permission denied" or "No such file or directory", matching what the Qt build reports.

Today OpenPort uses InUse to turn every ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from CreateFile into "in use by another program". Any other error goes to SystemErrorText. That is wrong for an ordinary file the user may not open, because it also answers access denied. A file or NUL that opens without trouble goes on to PreparePort. There the first comm call fails, and the user sees a step name plus a system message instead of the real reason. I am moving the open-failure wording into OpenFailureText next to the other comm errors. It treats access denied as "in use" only when the normalised path begins with the \\.\COM prefix, and as "Permission denied" otherwise. Not-found errors become "No such file or directory".

For the handle itself, I am adding a check at the top of PreparePort before any configuring. The handle must be FILE_TYPE_CHAR, and GetCommState must also succeed. NUL is a character device, so the type test alone would let it through, while GetCommState rejects it. PreparePort must be able to see the "not a serial port" text, and I need to check that the existing try block in OpenPort still closes the handle and releases the claim when this new throw happens. Tests should pin four cases: a plain file and NUL both give "not a serial port", a missing path is reported as missing, and a port held open elsewhere is "in use by another program".